The benchmark helper tests use generic suite names such as Summarise, Ratio, SoakLine, MemoryKinds, ParseFigures, Table and Json. Once these tests run alongside the rest of the project's tests, the names say nothing about where the tests live. They are also easy to collide with suites elsewhere, and hard to select with a filter. I'd like every suite in this file to be clearly marked as belonging to the benchmark tooling. That way the whole group can be run or excluded in one go, and a failure report shows at once that it came from the bench helpers.

The file tests the helpers in the quillow::bench namespace. These are summarise and its Summary, ratio, slopePerHour and largestRise over soak samples, kindOfMapping for memory mappings, parseFigures, and the tableText and figuresJson renderers. The suites carry bare names that follow the function or concept, and SoakLine holds two tests. None of these names hints that they concern benchmarks.

GoogleTest reports a test as Suite.Name, and that is also what filters match on. Generic suites like Table or Json could plausibly already exist, or appear later, elsewhere in the codebase. Two suites with the same name in one test binary that use different fixture kinds make GoogleTest complain, and even without a clash the output is ambiguous. Selecting all the bench tests today means listing seven suite names by hand. A shared prefix fixes both problems, since a single filter like Bench* picks them all up.

I could instead wrap everything in one suite called Bench and fold the old suite name into each test name. That would make test names much longer and would lose the current grouping, for example the two SoakLine tests sitting together. Prefixing each suite with Bench keeps the grouping and the test names exactly as they are. The only thing that changes is what the runner reports. The tests are plain TEST macros and not TEST_F, so renaming the suites does not touch any fixture class. The Fixture struct is constructed locally inside the table and JSON tests and is unaffected. The rowOf helper sits in the same anonymous namespace and is unaffected too.

Beyond the rename there is little else to do. I should probably check whether any CI script, ctest label or gtest_filter in the build refers to the old suite names. If one does, it needs updating, or it will silently run nothing. Registration through gtest_discover_tests, if used, picks up the new names on its own. I should also make sure no other test file already uses a Bench-prefixed suite with the same name.

The bodies stay untouched, so the assertions still pin down the same behaviour. Median, min, max and count of unsorted values, with an empty input missing. No ratio when a median is absent or the floor is zero. Slope per hour from a given second, and nothing when no samples lie beyond it. The largest rise and when it ended. Mapping kinds by name. Parsed FIGURE lines. Table alignment and JSON nulls. The only thing worth confirming after the change is that the test list shows every suite under its new prefixed name and the counts match those before the change.